Showing a Windows-1251 message on the cashier display takes a two-step call, a resource lookup and then a display call. This is repeated in batch settlement, key exchange and the kernel, and some files wrap it in private helpers. One shared way to do it is wanted, so callers stop depending on the resource module directly.

Right now aux_Batch_Settle shows its "please wait, exchanging data with the bank" text by passing Resource_GetInformMessage's result into UtilMsg_Display. That is the only reason this file includes support/resource.h. Key exchange and the kernel do the same thing, and several files define their own static helper for it (aux_Kernel_ShowCashier, aux_PPLayer_Inform). So one conversion step is copied in many places. I'll give the utilmsg module one function that takes CP1251 text and does the lookup plus display internally. Each call site then becomes one call, and the resource include moves into utilmsg.cpp.

I'm keeping a separate function rather than changing UtilMsg_Display's contract. UtilMsg_Display is documented to take text that is already UTF-8, so existing callers of it stay correct. In this file I drop the resource include. The PPLayer_ShowMessage call next to it is left alone, since it targets the pad, not the cashier display. The behaviour should match the old code exactly. A test should check that the new function passes the converted text to the registered show callback, and does nothing when none is registered.